A shot that lands exactly on the mothership's edge should break it up, the same way shots already count as touching aliens at their exact bounds. Only a shot that is even a hair outside the ship should miss. This keeps hits consistent across targets.

The existing bounds test holds shots and aliens, and flares and tanks, to touching at their exact edges, but nothing pins this down for the mothership. mothershipStep moves the ship before it checks for shots, so I still need to look at whether its comparison is inclusive like the others. A shot is tested at two points on each axis, x + 2 and x + 5, y + 2 and y + 5, and one point of each pair on the edge should be enough for a hit. If the check is strict there, I make it inclusive to match the alien check.

For the test, I don't hardcode the ship's speed or direction. I run one mothershipStep with no shot from x = 200 to see how far it moves. Then I start the ship at 400 minus that distance so it ends at 400, whichever way it moves. I place the shot at (-5, -5) from that corner, where it should hit. Moving it kHair further out on either axis should miss. Each case starts with startClearRound so the cases don't affect each other.